The standalone host opens a plugin's editor, but when the user drags a control, nothing shows which parameter edits the editor reports to its host. That makes it hard to confirm that a plugin's UI really drives automation outside a DAW. Add a way to ask the standalone, from the command line, to print each begin-edit, automate and end-edit the editor reports, one per line on standard output, so a person or a script can watch them.

Today the standalone builds the editor session and calls runMainLoop with an empty list of callback listeners. Host callbacks from the plugin go nowhere visible, so edits from the editor are lost. I am adding a boolean to StandaloneOptions, parsed from a --print-automation flag and listed in the usage text. main then builds a CallbackLog over the plugin and passes it to the main loop. I prefer this to printing from inside the plugin wrapper: the log stays a host concern, and it is switched off unless the user asks for it. The fake editor also has to report edits, or a test has nothing to see. It keeps the host callback that VSTPluginMain receives and refuses a null one. On a press it sends begin-edit and then automate for parameter 0, with the value set to the pointer's x divided by kRect.right. On a release it sends end-edit.

The test starts the standalone in the background with output sent to a file. It waits for the window and for the editor's child window, because the click is lost if it lands before the editor exists. It then clicks 80 pixels in, a quarter of the 320-wide rect. Then it closes the window and checks that the output is exactly "begin-edit 0\nautomate 0 0.25\nend-edit 0\n". Matching the whole text pins down the order and the value format, and shows that nothing else is printed.